The command-line runner can only drive the echo canceller in its default mode, so the library's field mode for real rooms (delay alignment with drift tracking, loudspeaker saturation model, field residual-echo estimate, fast recovery after a path change) cannot be tried from it. Each stage should be selectable on its own, with the residual strength settable. Noise should be attenuated only when denoising is asked for, not whenever the suppressor runs for echo. A failed start should report the library's status code.

Today run_library sizes the block with Ostrel_getMemorySize, starts with Ostrel_Init and reports a fixed "refused its memory block" on failure. make_config always sets denoise_enable to 1 and passes options.noise_db straight into noise_attenuation_db. So any run with the preprocessor attenuates noise, even one that only wants residual-echo suppression. Once the field residual stage feeds the suppressor, that mixes noise reduction into an echo comparison.

I build an OstrelFieldOptions from the run options and, when options.field() says any field stage is wanted, size and start through Ostrel_Field_getMemorySize and Ostrel_Field_Init, leaving the default path untouched otherwise. I zero-initialise the struct rather than calling Ostrel_Field_defaults, because those defaults turn every stage on; here each stage is off unless asked for. Alignment and drift share one switch, since the header says drift needs align_enable. Field init can now fail for new reasons: a strength outside -10..20 gives OSTREL_ERR_FIELD_OPTIONS, and the residual stage without preprocess_enable gives OSTREL_ERR_NO_PREPROCESSOR. So the error message carries the numeric status instead of blaming memory. For noise I keep the suppressor on and pass 0 dB unless --denoise is set, so its noise gain floor stays at 1.

RunOptions still needs a look: it must carry the field switches, field_strength_db, denoise and field(), and the argument parser must accept them. Tests should pin down the stage mapping, that residual without the preprocessor reports the no-preprocessor status, that an out-of-range strength is reported, and that noise_attenuation_db is 0 without --denoise and noise_db with it.